Two benchmark sources each carry their own copy of a class that writes a full data file of 65,535 payments to a temporary folder and removes it afterwards. The copies have already drifted apart: one writes the payments in order, the other shuffles them and puts a taxpayer and two signers first. Each benchmark should keep producing exactly the file it produces today, but from one shared helper, so that later fixes to temp-file handling happen in one place.

Right now this benchmark defines its own FullFile and Payments = 65535. The constructor makes a folder named "setoran-bench-" plus a random_device value under the temp directory, writes penuh.dssp by encoding payment(i) for i from 1 to Payments in order, and removes the folder in the destructor. It also exposes dir(). The other benchmark has nearly the same class, but it shuffles the numbers with a fixed mt19937(65535) seed and writes a WP record and two TTD records ahead of the payments. It keeps payment as a static member and has no dir() and no deleted copy operations. The files the two write only differ in the payment maker, whether the order is shuffled, and what leading records come first. So I will make those three things the parameters of one header-only class in setoran::bench. The class takes a plain function pointer, a shuffled flag, and a vector of leading records that defaults to empty. It keeps dir() and deletes copying, and Payments moves into the same namespace.

I am not templating on a callable. Both payment makers are free functions in anonymous namespaces, so a function pointer works and keeps the header simple. In this file the call becomes FullFile(payment, false) with no leading records, which keeps the in-order file unchanged. The other file moves its payment and the leading records out into free functions and passes true. The fixed seed keeps its shuffled order the same as before. Both benchmarks need the new header on their include path, which the build probably already gives through the source directory, but I should check that. There is no unit test for this. The check is that both benchmarks still run and report the same record counts.